The About dialog works, but its body is a grid of hard-coded row and column numbers: the icon spans three rows, and every line below it spans two columns. Adding, removing or reordering a line means renumbering everything after it, and the code is hard to follow. The dialog also sets an accessible name that differs from its window title. Please keep the dialog's content the same, built so its structure reads naturally. The icon should sit beside the title, version and copyright, with the registration and memory lines below. Format the file to the project's current style.

Today CreateAboutBox builds a QVBoxLayout with the banner at the top, a QGridLayout body in the middle and a Close button box at the bottom. In the grid, the application icon sits at row 0, column 0, spans three rows and is aligned to the top. The bold title, the "Versión %1" label and the two-line copyright label fill rows 0 to 2 of column 1. Rows 3 to 7 hold a horizontal line, the "registrado a nombre de" text, the bold user name, another line and the physical memory label, each spanning both columns. The dialog also calls setAccessibleName with "Acerca de Discotario" on top of the "Acerca de..." window title.

The grid coordinates are the real problem. The page has only two shapes: a heading where the icon sits beside three stacked labels, and a single column under it. The grid hides this behind index arithmetic. I could keep the grid and add named row constants, but that still ties every line to a number. I would rather express the shape directly. A QVBoxLayout called product holds the title, version and copyright. A QHBoxLayout called heading puts the icon, top-aligned, beside product, with a stretch of 1 on the text so the text takes any spare width. The body becomes a plain QVBoxLayout: heading, line, registration text, user name, line, memory. Reordering lines later means moving a call, not renumbering.

A few things carry over exactly. Body margins stay at 12, 6, 12, 0, the outer margins and SetFixedSize stay, the icon keeps ApplicationTitle as its accessible name, and Close still connects rejected to reject. One difference: the grid set a horizontal spacing of 12, and the heading will use the style's default spacing between icon and text. I expect that to look close, but I want to open the dialog and check the gap. The nested layouts are created without parents and are reparented when added. The labels are all parented to the dialog, so ownership does not change.

While I'm here, I'll take the dialog pointer once as a const pointer named owner instead of calling box.get() a dozen times, which shortens the lines. The copyright text is long enough to break the layout calls across several lines, so I'll pull it into a named constant next to IconSize. I'll drop the dialog's separate accessible name. The window title already names the dialog, and having two different names for one window probably just confuses assistive tools. Any test or tool that looked the dialog up by "Acerca de Discotario" needs a look. ShowAboutBox goes onto multiple lines to match the formatter settings now used elsewhere, with indented access specifiers and short function bodies no longer on one line. TPictureButton's header and source get the same reformatting.

Behaviour must not change: the window title, every text, the user name, the grouped memory figure and the Close button all stay as they are. The copyright string must stay byte-for-byte the same, including the © sign and the embedded newline, now that it lives in a constant.

A test should call CreateAboutBox with no parent and check these things: the window title is "Acerca de..."; there are labels whose text matches ApplicationTitle, the version string, the copyright notice, the registration text and the user name; the icon label carries ApplicationTitle as its accessible name; and clicking Close rejects the dialog. Checking that the icon's geometry is left of the title and that the first horizontal line is below the copyright would pin down the new arrangement without depending on exact pixel sizes.